When the preferences folder is read-only, a user's edits cannot be saved, but the app gives no sign of it. They look saved even though they exist only in memory until the program ends. The app should show that local changes are unsaved. When the folder becomes writable again, a refresh should save them, so the warning does not linger until the next edit.

The repository in this header wraps a local cache (`local_`), which already knows when its save was refused and can retry that save. Nothing above it reads that state, so the app model cannot tell the user. I am adding `localChangesUnsaved()` to the preferences interface. Here it forwards straight to `local_->unsaved()` and answers whether the repository is running or stopped, because the disk state does not depend on running. The test fake gets a plain `unsaved` flag. In `reconcile()`, the app model raises or resolves an unsaved issue from this value.

For the issue to update, `onChange` also has to fire when the flag flips. I hook the cache's `onUnsavedChange` and hold the repository through a weak pointer so the cache does not keep it alive. `refresh()` retries the held save first, because the user may have fixed the folder's permissions in the meantime. The refresh comment in this header needs to say so. A test should run as a non-root user, lock the folder, make edits, check that they are reported and not written, then unlock the folder, refresh, and check that the file holds them.